Setting up a search changes the process's working directory to DIR and keeps the run's state in globals. The settings, the limits and the resume point live apart from one run. Tests and tools that start a search in a child have to change directory first. A run should instead work on DIR's files by path and carry its own state and status line. Then the directory does not move and callers set up a run explicitly.

Today search_setup holds only the list text and the checkpoint a resumed run goes on from. The setup comment says it enters DIR and that run.resume points at resume_from, so the run's state lives somewhere global. The checks on sb2.txt, the checkpoint and the output, along with the directory lock, use bare names relative to ".". They only work because of that chdir. I want the setup to own a run_context and a status_line, so the command fills setup.run and starts the status line from there. The helpers then build paths with DIR joined in front of each name, and the lock goes on DIR itself. Entering can no longer fail, so DIR is checked up front and a bad one is refused with "cannot enter" plus the error.

The rest has to follow. start_up and search_bounded take the run context, and batch_runner builds its state through search_for(run). The walker and the walk threads take the run. walk_channel can report batches to a status line. The tests set search_run.dir instead of calling change_dir. A test should run a search with DIR set and check that records land in DIR. It should also check that a missing DIR, or a DIR that is a plain file, gets the single-line refusal.